When stdout is not a terminal, the program asks for a 64 KiB fully buffered stream so that meter output reaches a pipe or file in few large writes. The C library can ignore the requested size when it has to supply the buffer itself. The stream should really get a buffer of that size.

At present main calls setvbuf on stdout with a null buffer, _IOFBF and 65536 whenever stdout is not a tty. When the buffer pointer is null, a C library may allocate its own buffer later at its default size and treat the size argument as a hint only. glibc probably does this. The program then makes many more small writes during a transfer than the 65536 figure suggests, and the meter redraws nearly every received line. The fix is to pass a buffer the program owns and give its size as sizeof that buffer, so the number is stated in one place.

The buffer must outlive every use of stdout, including the final flush that exit performs after main returns. A local array in main would be out of scope by then, and heap memory would have to be kept alive and never freed. A static array of 65536 chars declared in main avoids both problems and needs no cleanup. The call still happens before the first printf, as setvbuf requires. A test should run with stdout sent to a pipe and check that writes arrive in blocks of up to 65536 bytes. It should also check that the banner and the stdout/stderr ordering at the existing flushes stay as they are.